The configuration export holds every table as a JSON tree, and then the whole document as one string, before it writes anything. For large tables this uses a lot of memory. Tables should be read from the server row by row and written to the file as they arrive. The output must stay byte-identical to what is written today, and a table that fails must leave nothing behind in the document.

Today export_table_data returns an optional Json with "columns", "data" and "row_count". The caller puts it under doc["tables"] and serialises everything at the end with json_dumps. I'm changing it to write the table object through a base_kit::JsonWriter at a given nesting level. It will return only an ExportedTable, meaning the column names and the row count, plus an optional row_done callback so the caller can flush its buffer after each row. I'm not returning a tree and dumping it per table, because that still holds a whole table in memory. On failure the function prints the same "✗ … 表导出失败" line and returns nullopt. It may leave a partial object in the output, and the caller can take that back.

The reader test has to move to the new signature and check more. For the missing table and the rejected order column "tag_id; DROP TABLE tags", the console messages stay as they are, and the output text should still be empty, since both fail before writing anything. For the empty tags table at level 0, the text must parse, the columns must match the returned ones, and data and row_count must be [] and 0. Re-dumping the parsed value with json_dumps must give back the same text. That last check is what ties the streamed writer to the existing formatting.